Every test fixture that needs the program's controllers builds its own copy of the wiring: a slide list, a selection model, playback, the document and setup controllers, and hand-made connections such as marking the document modified when setup edits the list. The copies can drift from how the application really connects these pieces. The tests should instead run against the same assembled session the program uses, with fake services in place of the real ones.

Right now the `Setup` fixture in this test constructs `SlideListModel`, `QItemSelectionModel`, `PlaybackController`, `DocumentController` and `SetupController` by hand. It passes `ScriptedPrompts` and the temporary folder into them. It also connects `SetupController::listEdited` to `document.setModified(true)` itself. That connection is app wiring copied into a test. If the application connects things differently, or adds a connection, the test still passes against its private version. The setup window test and the benchmarks repeat the same assembly.

The fix is to let a `Session`, built from `fakes.services()` and `dir.path()`, own and wire the controllers. The fixture keeps its old member names as references into the session: `list`, `selection`, `playback`, `document`, `setup` and `prompts`, which now points at `fakes.prompts`. That way the test bodies stay unchanged.

Member order matters. `fakes` must be declared before `session`, and `session` before the references that bind to it, so each is constructed after what it depends on. The list-edited connection should now come from the session, probably in its constructor; I need to check that it is really there. With it gone from the fixture, the existing modified-state checks pin that the session does this wiring.